Merging inputs into an image today writes the image and its list file straight to their final names. A failure partway, such as a full disk, a bad input or a second merge running on the same output, can leave one file new and the other old, or half-written files. The checks also allow overwriting a read-only file, lose the earlier file's permissions, replace a symlink instead of its target, and trust an input's size from a stat taken well before the copy. Outputs should change together or not at all. They should be durable once in place, respect read-only files and existing permissions, and report inputs whose size changed.

Right now `Output::createNew` creates the file and holds it with nothing more. `appendFrom` copies from the input's position to its end, either through a splice pipe or through plain reads, and reports only `copied` and a `readError`. The caller probably compares the size it saw at check time against what arrived, so an input that grows or shrinks in between goes unnoticed or gets copied whole. `checkReadable` only asks `access(R_OK)`. `listFolder` calls `fstatat` on every entry. None of this is enough for writing both outputs to temporaries and then putting them in place together. For that the writer needs a few primitives: flushing, hard links, folder sync, link resolution, access copying, cleanup of stale temporaries, and a lock per output.

I want `appendFrom` to take the size the list promises and copy exactly that much. On the last piece it asks for one byte past `size`. If that byte arrives, `result.more` is set and the byte is not written. In the splice path the extra byte is still sitting in the pipe, so I close the pipe rather than leave it dirty. A short read counts as the input's end, which holds for regular files. When the splice fails, the fallback to plain reads gets only what is left. `size == 0` still asks for one byte, so an input that is not empty is caught. `onChunk` is called only after a full piece, so a copy that ended on a short read is never cancelled. The writer can then report expected and actual sizes without trusting a stat from earlier.

For ownership of temporaries, `createNew` takes a non-blocking exclusive `flock` at once. `removeUnowned` opens with `O_NOFOLLOW|O_NONBLOCK`, tries the same lock, and unlinks only when the lock is free. It maps `EWOULDBLOCK` to `device_or_resource_busy`. A leftover from a crashed merge gets cleaned up, while a live merge's temporary is left alone. If the cleaner grabs the lock in the instant between our open and our flock, `createNew` fails, unlinks and closes, so nothing half-owned stays. To run one merge at a time per output I bind an abstract-namespace Unix socket. It is not a lock file because the name disappears with the process and nothing lingers after a crash. `EADDRINUSE` becomes busy. Long names are cut to fit `sun_path`, so the caller probably has to derive a short key, for example a hash of the path. That still needs a look.

Permissions: `copyAccessFrom` changes owner and group only when they differ, and ignores failure, because a non-root user can at most change the group. Then it calls `fchmod` with the full 07777. The order matters because chown clears the set-id bits. `checkWritable` replaces the readability check. It refuses a file with no write bit at all even for root, where `access(W_OK)` alone would say yes, and then asks `access` for everyone else. `resolveLinks` follows a chain up to 40 hops, resolving relative links against the link's own folder. A missing final name is a valid target. If `readlink` fills the buffer, the link changed under us, so I read it again. Past the limit the result is `too_many_symbolic_link_levels`. Renaming then replaces the real file rather than the link.

Durability comes from `sync` with `fdatasync` before the rename and `syncFolder` fsyncing the directory after it. `hardLink` probably keeps the earlier image reachable so its rename can be taken back if the list's rename fails. In `listFolder` I trust `d_type` for regular files, directories and other kinds, and fall back to `fstatat` only for links and `DT_UNKNOWN`. That saves a stat per entry. The header comments, the image writer and the new output set have to change with this.

Tests should pin down that a disk filling up during either file, or the list path turning into a folder mid-merge, leaves both outputs unchanged and no temporary behind. They should also cover refusal of read-only outputs, kept modes, writing through links, cleanup of stale temporaries but not live ones, a second merge reported busy, and inputs that grew or shrank being reported with both sizes.